When a client sends bare text over SMTP, with no header or a header lacking "From:", the stored copy names no sender. The router then cannot tell who sent it and cannot deliver it. The copy should carry the envelope sender in that case, and a client's own From: must never be replaced.

Right now CreateRfc822Message copies the header block, drops the fields the message model would take over the envelope, and appends "To:" and "Reply-To:" at the end of the block. If the text ends while still inside the header, it writes the envelope there instead. Nothing adds a "From:", so a header without one reaches the router with no sender. That is probably what breaks delivery, since the router reads the sender from the header. I'll add an optional sender argument that defaults to empty, so other callers keep their current behaviour. SmtpServer::PlanCopy fills a new plan field from tx_.sender, and SmtpWnd::WriteCopy passes it through.

I'll track whether a From field was seen, matching its name without regard to case. End-of-header and end-of-text then share one finishing step that writes the envelope once and writes "From: " plus the sender only if none was seen and the sender is not empty. The sender goes through OneLine, the same way the recipient and reply-to do. A "From:" in the body must not count. Tests should cover empty input, a header without From, a lowercase "from:" being kept, and the message model reading the envelope sender back.